Building with GCC 12 at -O3 produces a false -Wrestrict warning in the function that formats a destroyed UDP socket's remote address and port as text. This is noise in the build, and it can break builds that treat warnings as errors. The warning should go away, and the text should stay exactly as it is for IPv6, mapped IPv4 and plain IPv4 sockets.

Today RemoteText turns the remote address into text in a char buffer with inet_ntop, sized INET6_ADDRSTRLEN. If inet_ntop fails, the buffer is cleared to an empty string. It then builds the result by chaining std::string appends with std::to_string(remotePort). For native IPv6 the form is "[addr]:port". Otherwise it is an optional "::ffff:" prefix, then addr, ":" and port. GCC 12 at -O3 inlines those append chains and wrongly reports -Wrestrict. The code is fine; the compiler is not. I would rather not put a pragma around the function or reorder the appends and hope the optimiser changes its mind. The first is noisy and the second is fragile.

Instead I format into a fixed stack buffer with std::snprintf and return it as a std::string, so I need <cstdio>. I make the buffer INET6_ADDRSTRLEN + 16. That leaves room for the brackets, the "::ffff:" prefix, the colon and a port of up to five digits. I cast remotePort to unsigned to match %u. I also keep a comment explaining why snprintf is used, so nobody changes it back. A test should check the exact strings for the IPv6, mapped and plain IPv4 cases, including the case where inet_ntop fails and the address is empty.